`run_beside` should run its side job on the worker pool that already exists, or on the calling thread, and never start a fresh thread for each call. Under memory pressure, starting a thread can abort the whole process, and `run_beside` is called often. A regression test is needed that pins down this behaviour.

The existing test only checks that both jobs of `run_beside` run and set their values. Nothing checks where the side job runs. From the behaviour I want to rule out, the side job probably gets a thread of its own on every call. That costs a thread start each time. Worse, a failed thread start when memory is short can take the process down instead of failing cleanly. The implementation in `storage/parallel` still needs a look and a switch to the kept TBB pool. This file only gets the guard.

For the test, I count distinct threads. A `thread_local` object whose constructor bumps a global atomic does this without a mutex-guarded set of thread ids. I call `run_beside` 200 times with a trivial main job. The count must be at least 1 and at most `tbb::this_task_arena::max_concurrency()`. That bound covers the pool workers plus the caller, because the side job may run inline. If a thread were started per call, the count would climb towards 200. ThreadSanitizer builds run pool tasks on threads of their own, so there I skip the test with `GTEST_SKIP`. The counter is global, so no other test may touch it.